Two benchmarks compare the hide and unhide commands against calling hide_folder / hide_file (and their unhide forms) directly on the same items. Each keeps its own copy of the tree size constants, the Yes-answering prompt, the tree builder and the single-item reference walk. A third UI benchmark carries the same do-nothing document opener and app launcher as one of them. These copies can drift apart, so the benchmarks could end up measuring different trees or different baselines without anyone noticing. Each piece should be defined once and shared by every benchmark that uses it.

This benchmark builds a tree of Library folders, then times the hide/unhide command against a reference pass. Everything it needs for that lives in its anonymous namespace: the sizes (kLibraries 2, kTopFolders 50, kSubFolders 9, kFilesPerFolder 10, kFileSize 300 KiB), a BenchPrompt that answers Yes to a YesNo question and defers to SilentPrompt otherwise, the Folder record, makeTree, and reference. reference calls the single-item mEncrypt functions in the walk's order on names known in advance and returns the count of items changed. The other collection benchmark holds a near-identical copy of all of this, plus NoOpener and NoLauncher, which also appear in the delay-timer UI benchmark. Nothing keeps these copies in step, so a size tweak or a change to the reference order in one benchmark would silently make the two incomparable.

I want one home for the collection fixture and one for the UI service stubs. The tree, the constants, the prompt and the reference go into a shared hide-collection header. The opener and launcher go into a separate header, because the UI benchmark needs them but has no use for the tree. This file includes the collection header in place of its BenchSupport include. It still uses bench::SilentPrompt-style helpers and the clock, so that header probably has to pull in BenchSupport itself; I need to check that. Adding `using namespace bench;` lets main keep calling makeTree, reference and the constants unqualified, so main itself barely changes. Only the prompt's type name becomes bench::YesPrompt.

I could instead put everything into BenchSupport. But that header serves benchmarks that never touch folders, and they should not inherit mainwindow and mOpenFiles dependencies or a hide fixture. Splitting by what each benchmark actually uses keeps the include cost honest.

Moving these out of an anonymous namespace changes their linkage. The functions either need to be inline in the header or live in one compiled source linked into both benchmarks, or I get duplicate symbols. The other collection benchmark's prompt also counts questions. The shared YesPrompt has to keep a public `questions` counter so that file still compiles and can check that the command asked exactly once. This file simply ignores the counter. makeTree still calls std::exit(1) when a file cannot be opened, and that behaviour should carry over unchanged. Its serial stamped into each file's first bytes keeps the contents distinct. The local timer-peeking class stays here, since it is specific to this benchmark.

To verify, all three benchmarks must build against the new headers without link clashes. The collection benchmarks should report the same item totals as before: 2 Libraries × 50 folders × 9 subfolders, with 10 files in every non-root folder. The count returned by reference should equal the number of items the command changed on both the hide and the unhide pass. The UI benchmark should behave as before with the shared opener and launcher.